The C++ sources have drifted apart in layout. Some signatures and conditions wrap early while others run long, trailing comments sit one, two or three spaces after the code, aligned comment columns have gone ragged, and constructor initializer lists are packed in different ways. Every edit tends to bring unrelated whitespace churn into review, and no one rule says what "formatted" means. I want the whole tree, including the platform layer, the report writer and the test helpers, brought to one consistent, tool-enforceable style. No behaviour should change at all.

In this file the layout is uneven in small ways. `Cp932ToUtf8` is a three-line wrapper around a single `ConvertText("UTF-8", "CP932", ...)` call that fits on one line. `FindProfileValue` wraps its parameter list even though it would fit on one line at the wider limit. The comment after `line.find('=')` is three spaces from the code while most comments use two. The `CPosixPlatform` constructor puts two initializers on one line and the third on the next. The drive-root condition in `DriveType` breaks at an arbitrary point. None of this is a bug. It comes from hand formatting with no agreed column limit or rules.

I am settling on one formatter configuration and running it over every source file, not fixing the spots one at a time by hand. Hand fixes would drift again. A tool run gives a check that can be enforced later. Under that configuration, short bodies are joined onto one line. Lines fill up to the wider column limit before they wrap. Trailing comments get two spaces and are realigned in consecutive runs, as in the `Edition` struct and the `kNameArea` constants elsewhere. Constructor initializers that do not all fit go one per line. Brace tables such as the SYSTEM element list may be packed into columns. That packing is slightly less readable, but I accept it rather than keep manual exceptions. The same pass touches the report writer, the XML writer header, the transcript and dialog test helpers, the path utilities and the host stubs, so it has to cover the whole tree at once.

Because only whitespace and line breaks move, behaviour must stay the same. I need to check that no token, string literal or comment text changes. The Japanese literals and the comments about byte limits must come through intact. The build should succeed unchanged, and the existing tests should pass as they are. Going forward, running the formatter in check mode should report nothing left to change.